Composites built while a read's arena is alive keep their child lists on the general heap, even though the items themselves come from the arena. Reading a file makes many composites, so every one of those small vectors costs a separate heap allocation. The children's lists should live in the read's arena as well. A composite that outlives its read, or keeps growing after it, must keep its children intact, even after later reads. Composites made outside any read should behave as they do now.

Today TItemPuntoCompuesto holds its children in a plain std::vector<TItem>. TBloquesArena already hands out blocks in order from a monotonic_buffer_resource and counts holders through Retener and Soltar, so the item objects are arena-backed. The per-composite child vector is still a heap allocation, and with many composites per read that adds up. I will make the list a std::pmr::vector, called TListaItems in the header. The constructor will pick TBloquesArena::Actual()'s resource when an arena is current, and new_delete_resource otherwise.

I can't simply expose recurso_. A monotonic resource never frees, and the arena is released when its last holder lets go. A composite retained past its read, which then grows its vector, would allocate into an arena that may already be gone, or leave it alive without any count. So the arena gets a small inner memory_resource. Each allocate reserves from recurso_ and calls Retener, and each deallocate calls Soltar. Every live block of a vector therefore pins the arena. Blocks dropped on reallocation give back their hold, but the memory is only reclaimed when the whole arena goes. That waste is acceptable for lists that mostly stop growing after the read. Equality is identity, so moving between lists of different arenas copies rather than steals.

The change of type reaches other callers. GetItems now returns the pmr vector, so code that copied it into std::vector, such as the selection and test helpers, must copy by range, or take a span. The test should retain a composite from a read, add about a hundred children after it, run another read, and check that every child is still there and correct.